The billing list can get stuck on its loading spinner. If a table-number search is typed while the first list load is still running, and that search fails, nothing replaces the spinner. Failed writes have a similar problem: when the backend gives no message, or when it cannot be reached, the cubit reports an error with an empty message, and the list shows an empty message as loading. Every failure that ends a load or a write should leave the screen with a readable error message. Otherwise the cashier keeps waiting on a spinner that will never finish.

Today `searchByTableNo` takes a new ticket and reads all billing orders. It returns silently if the cubit is gone, if a newer list request has taken over, or if the read failed. Leaving the list alone on failure is fine when a list is already on screen. But the search bumps `m_listTicket`, so a `getBillingOrders` call that started earlier and set `BillingLoading` will see a stale ticket and drop its own result. If the search then fails, no one ever leaves the loading state. Separately, `emitVerdict` builds `BillingError` from `backendMessage.value_or(QString())`. That makes the message empty for a 500 with no body and for an unreachable server, and empty reads as loading.

For the search, I still return early on a dead cubit or a stale ticket. On failure, I emit an error only when the current state is `BillingLoading`, because that is the one case where there is no list to keep. I thought about giving up the ticket or letting the overtaken read finish. But the search really is newer, and its failure is the only answer left to report, so it should be the one to end the spinner. For both paths, I'm routing the message through a shared `shownMessage(failure)` helper that never returns an empty string. The test rows expect "The server refused the request (status 500)." for a refusal without a body and "Connection refused" for an unreachable server. The helper probably already exists in the cubit or a shared header, and that needs checking.

To test the race, the fake billing service has to be able to delay its answer. It should hold back a given number of list reads until a later turn of the event loop, and answer with the list as it stood when asked. Then the test can keep the first load in `BillingLoading`, switch the fake to an unreachable failure, run the search, and wait for both tasks.

The new test should pin down a few things: two "bills" reads are logged, the final state is `BillingError`, and its message is "Connection refused". The write table needs a separate row for a refusal with no message, and the unreachable row should expect a non-empty message.